The parameter generator's key layer depends on the control table only so that it can order the check records by the window's control order. That reverses the intended layering, where controls sit above keys. The function that produces this order should live with the controls, and the keys layer should stop including the controls header. The order of the checks must not change.

The control table also spells out the same address, mask and gateway rows by hand in about a dozen network panels, each with its own text numbers. These should be written more compactly, with the generated controls left exactly as they are today.

At the moment `Model_Check_Records` is defined in the keys source. It takes `Model_Keys(model)`, appends the `Form_Only_Records()` whose group applies to the model, and then stable-sorts the list by group. Within a group it sorts by each control's index in `Controls()`, and a record whose control is not in the table goes after all the others. To do this it builds a static map from control names to indices, so the keys source has to include `ParGen_Controls.h`. Only this one function needs it. Everything else in that file is about keys. The sorting belongs to the controls, which already know the window order.

My plan is to move the function unchanged into the controls source, next to `Row_Controls`, and declare it in the controls header. That header gets a forward declaration `struct Key_Def;`, which is enough because the function only returns pointers. The controls source needs the full `Key_Def` definition along with `Model_Keys`, `Form_Only_Records` and `Group_Applies`. It probably gets these through `ParGen_Registry.h`, but I have to check that. It also needs `<algorithm>` for `std::stable_sort` and `<unordered_map>` for the lookup map, so I add both. Then I drop the declaration from the keys header and the controls include from the keys source. I could have left the function where it was and passed the index in as a parameter, but that would make every caller supply the control table. Moving the function is the simpler fix.

Callers of `Model_Check_Records` may have relied on the keys header alone. Any such caller now has to include the controls header. I still need to go through them, since the compiler will only report the ones that fail to build. The static map is still built once on first use, and the ordering logic is copied as it is, including the tie-break where an unknown control gets `place.size()` and the use of `stable_sort` to keep the file order of unknown records.

The second change is to the panel table. Each network panel calls `.IP(L_<tag>_IP, n, E_<tag>_IP)`, then `.IP(L_<tag>_SM, n + 5, E_<tag>_SM)`, then `.GW(cb, n + 10, E_<tag>_GAT)`. I checked every occurrence against this pattern: Modbus TCP master and slave, both BACnet IP panels, EtherNetIP, Ethernet, WiFi, PROFINET, both SNMP panels, and both OPC UA panels. In each one the mask is five numbers after the address and the gateway is ten after. I will add a `Net(tag, n, gw)` method that issues these three calls.

The gateway check box name is passed in whole, because it does not follow a single pattern. Some panels use `CB_<tag>_En_GAT`, others `CB_<tag>_GAT`, and WiFi uses `CB_WiFi_En_Gat` with different capitalisation, although its edit is `E_WiFi_GAT`. The extra `.GW` rows for DNS on the Ethernet and WiFi panels stay separate, because they are not part of the group. On the BACnet, SNMP and OPC UA panels the tag includes underscores, such as `BACnet_IP_Master`. Those come out correctly because the prefix and suffix are simply joined around the tag.

For tests, the most important check is that `Controls()` returns the same list as before the change. That means the same names, text and hint numbers, rows and order. A snapshot comparison over the entire table would catch a wrong offset or a mistyped tag. For `Model_Check_Records`, a test for a few models should confirm the order stays by group and then by control index. It should also confirm that form-only records are included only for groups that apply, and that records without a known control come last in the order they started in.